When a trend operand has a dot in its name, the tool strips whatever ending it carries. "line.2" is read as trend "line", and "TANK1.bak" as TANK1, so the wrong master can get rebuilt. Plant tag names contain dots, so only a data-file number or ".qmr" should name a trend's file. An empty operand should be refused clearly, and refusals should name the trend they refer to.

Today ResolveOperands builds the first file as StripExtension of the absolute path plus ".000". StripExtension takes off any ending, so a tag like "FIC101.PV" or "line.2" collapses onto another trend. That can rebuild line.qmr instead of line.2.qmr. I want one helper, TrendPathOf, declared in the header so both commands and tests can use it. It drops the last ending only when that ending is a data-file number (three or more digits) or "qmr" in any case. A dot before the last folder separator does not count. I keep StripExtension for other uses rather than changing its meaning everywhere.

Edge cases: "line.2.001" and "line.2.QMR" must resolve to line.2. An empty operand gets its own refusal, not "no file matches". NoDataFileRefusal should say "no trend NAME: no data file ...". When the kept ending hides an existing NAME.000, it should add a hint that only .000, .001, ... and .qmr name a trend's file. The existing rebuild test's expected messages need updating. A new test should pin down the dotted names, the TANK1.bak refusal for both rebuild and check, and the empty operand.